Our single-instance MDI child windows (address card, appointment, alarm, task, calendar) each track their open instance with a hand-kept file-level pointer. Each window sets and clears it in its own constructor, destructor and closeEvent, and they are not consistent with one another. That invites stale or dangling lookups. Make "which window is open" and "open or bring to front" behave the same everywhere.

Right now frmAddress keeps a raw `frmAddress *g_instance`. The constructor assigns it, and both the destructor and closeEvent reset it. `instance()` returns it, and `showWindow()` reuses it or builds a new window before calling `ChildWindow::show` and `ChildWindow::raise`. frmDate, frmAlarm, frmThink and frmCalend follow the same pattern with `QPointer`, each in a slightly different way. frmDate and frmCalend clear the pointer in closeEvent because a closed window lingers until deletion. frmThink picks raise or show based on visibility. Every copy is a chance to forget a reset, and the raw pointer in frmAddress goes stale if a path skips the destructor or closeEvent bookkeeping.

Since `ChildWindow::find<T>()` already exists and frmThink uses it to look up the list window, I'll make `instance()` in each window delegate to it. I'll also replace the create-or-reuse blocks with a shared `ChildWindow::open<T>(factory, frame)` that finds the window or creates it, then shows or raises it. I'll keep the frame argument so frmCalend stays Minimizable. This lets me delete the globals, the destructors that exist only to clear them (frmDate, frmThink, frmCalend), frmDate's closeEvent, and the now-unused includes. The edge case to watch is a window that has been closed but not yet deleted. I still need to confirm that `find` skips it, or reopening would pick up a dying window. Tests should cover three things: reopening right after close creates a fresh window, a second open raises the existing one, and `instance()` returns null once the window is closed.